The file checker and the reader judge the same file differently. The checker calls "10.5" not an integer, while the reader rounds it and carries on. The reader keeps any non-empty control Id from a file, even a blank one or one holding a tab or line break. Both should follow one rule for numbers and one for Ids, so that a clean check means the file reads as it says.

Today each side has its own number parser. The reader's parseNumberBytes, exposed here as parseNumber16, takes a fraction and rounds half to even. The checker's integerFault accepts only an integer within 16 bits, and reports anything that is not an integer as "is not an integer". Ids differ too. chooseControlId-style placement keeps the file's Id when it is non-empty and unused, while the checker runs its own isXmlUnsafe test. I am moving both rules into the model: readFileNumber in file_numbers.h, returning a value and a fault, and checkControlId in control_ids.h. The reader, the checker and the Id choice then call the same code and cannot drift apart again. A fraction that rounds away becomes a checker warning, not an error.

This header drops its parseNumber16 declaration, and the ControlIdChoice comment now says the file's Id is kept when checkControlId accepts it. The long table in the number test belongs with the model's own tests. The reader test should only pin that a value that does not convert leaves the size at 0. The Id test should cover blank Ids and Ids with a tab or line break falling back to a made Id.